Calling Finish repeatedly to drain the encoder appends another closing triple each time. With short block lengths (BufLeng of 3 or less) the drain loop never ends, and with larger ones the stream gains extra empty triples. Draining should always end, and every stream should close with exactly one triple.

Today `Finish` calls `FlushRun(false)` on every call and then hands out up to `bufleng_` bytes. A caller drains by calling `Finish` while it returns a full block. Each of those calls writes another closing triple, which is 3 bytes judging by the expected output. If `bufleng_` is 3 or less, each call adds at least as much as it removes, so `pending_` never drops below `bufleng_` and the loop spins forever. With larger blocks the drain does end, but extra empty triples pile up. The existing test had to accept any length of the form 510 plus a nonzero multiple of 3.

I can't just skip the flush when `runcount_` is zero. The stream needs its closing triple even when no run is pending. So I'll add a `finishing_` member, set on the first `Finish`, so later calls only drain. `Encode`, `Decode` and `Reset` clear it, so a new stream closes again. The tests should pin the earlier test to exactly 513 bytes. A new test should cover BufLeng 1 through 4, encoding and then decoding, and check that each ends with one closing triple.